The function that reads an encrypted file's sealed records is private to the encryption source. The fuzzer can therefore reach it only through a full file decryption, and the check of a written file probably cannot share it. It should be callable on its own, from outside, against a record stream, with its current behaviour kept.

Today readRecords and its StreamEnd result sit inside the implementation file, ahead of writtenHook. For each record it reads a four-byte big-endian length and rejects lengths outside minBox..maxBox as damage. It then tries to open the box with the last-record flag first or second, depending on whether the box is shorter than maxBox. Record 0 that fails to open throws wrongPassword, and later ones throw damage. The function also reports truncation, read errno or sink errno. Because the declaration lives only there, the fuzzer has to write a whole file to a scratch folder and run decrypt. That only exercises the reader indirectly, through the restored output file.

I am moving the StreamEnd struct and the declaration into the header next to open, with the same comments, and moving the definition down beside open under a Records mark. The body stays the same. The fuzz target then opens the stream body itself and calls readRecords with a sink that appends plaintext. The sink returns EFBIG once the output runs past the expected bytes plus one chunk. The test should pin three things: the sink gets exactly the expected plaintext; truncated is false exactly when a last record was expected; and neither readError nor sinkError is ever set.